The encoder does all frame work on the caller's thread, one channel after another, so multi-core machines go unused and encoding is slower than it needs to be. Encoding should be able to run on worker threads owned by the encoder handle, spreading per-channel quantisation across them. Shutdown has to stay clean while those threads exist.

EncoderState currently holds the quantizer, side info, bitstream, reservoir and statistics, and nothing in it is concurrent. To spread the work I want a frame pipeline object that owns the handle's threads. It sits on EncoderState as an owning pointer, so a handle without threads simply leaves it null. I also want a ChannelFanOut member that the pipeline installs, so the quantize stage can hand channels out through it instead of looping inline. I could keep the threads outside the state in some global pool. That would split ownership, though, and leave it unclear who joins them.

Member order matters. Members are destroyed in reverse declaration order, so the pipeline goes last and its destructor joins the workers before the quantizer, the fan-out, the bitstream or the counters are torn down. A test should destroy a handle mid-stream with threads running and check there is no use after free. It should also check that threaded and single-threaded output match byte for byte, and that the bitrate and block statistics agree. The pipeline and fan-out implementations, and the code that creates them at initialisation, still need writing.